Today the File check can verify files on disk against the catalog, but it cannot verify a catalogued member of an archive, including one inside a nested archive. Users who search the catalog and get a member back have no way to ask whether it still matches what was stored. We want to be able to check a single member by its archive's path and its path inside the archive. An archive file that is gone, moved, or changed in size or time should be reported the way a file would be, without reading it. When the member has a stored checksum, its current contents should be compared with that checksum.

The file already has CheckFile, which stats a path, compares it with what was stored, and verifies its checksum. It maps the result onto FileCheckResult: NotFound, NoChecksum, Changed, Unreadable or Unchanged. Nothing in it knows about archive members. A member cannot be stat'ed, so the usable evidence is the archive file's own size and mtime as the catalog recorded them, plus the member's stored MD5.

First I need the archive's stored size and time. I'll add a lookup that splits the path into folder and name with SplitFolderAndName and runs a catalog query. Older catalogs may lack file times, so I pick kFileByPath or kFileByPathWithoutTimes according to kHasFileTimes. A negative or null size means unknown and stays empty. The header takes a StoredFile with both fields optional, so a missing value is simply not compared.

For the member check I mirror CheckFile's handling of the archive. lstat it: ENOENT or ENOTDIR gives NotFound, resource shortages raise through ThrowShortage, a directory counts as not found, and anything not a regular file is unreadable. A size or mtime that differs from a known stored value is Changed and needs no read. That is cheap, and it matches the header's promise that such a change is told without reading. Only after this do I check for a checksum, returning NoChecksum when the trimmed stored value is empty. The other file's MemberMatcher reads a whole archive in one pass to cover all its members. Here, though, only one member is asked for, so I'd rather call ReadMemberData with the member path than walk the archive through a sink. I set bChecksum and lift nMaxChecksumBytes to UINT64_MAX, because the member is named explicitly and a size cap would leave a large member unverifiable. The archive is opened with O_NOFOLLOW and O_CLOEXEC. An open failure is handled like lstat's, except that only ENOENT maps to NotFound.

For edge cases: if the member is not found in the archive, I treat it as Changed, since the archive's content no longer has it. If it is found but no checksum comes back, the data could not be read whole, so it is Unreadable. Otherwise SameChecksum decides between Unchanged and Changed. An archive whose mtime changed but whose member is identical still reports Changed. That is deliberate and follows from trusting the stored stat.

Callers outside this file still need a look, because the search side must build the member path vector from the catalog's member suffix and pass the stored checksum. The header needs a forward declaration of Database plus the vector include.

Tests should pin down these cases:
- a missing archive gives NotFound
- a directory at the archive path gives NotFound
- an altered size or mtime gives Changed without reading
- an empty stored checksum gives NoChecksum
- a matching member gives Unchanged
- a member removed from the archive gives Changed
- a member inside a nested archive is found through the multi-element path
- catalogs without time columns still resolve through FindStoredFile